On the very first run, petariko starts with no window. It only puts an icon in the tray, and that icon may end up in the overflow. A new user can't tell that the program is running or how to use it. On the first start only, the icon should tell them where the program is and how to use the buttons.

Right now LoadSettingsAtStartup returns only the SettingsStore. When GetFileAttributesW finds no file, it writes the default file and then reads it back, so by the time it returns the caller can't tell whether the file was just made. The file having just been created is the natural signal for a first start. I'd rather pass that fact out than add a separate marker or check for the file again in wWinMain. So I'll return the store together with a created flag, set only on the branch that makes the file. wWinMain then moves the store into App and passes the flag to App::Start.

In Start, the notification has to survive the add being refused, since ScheduleTrayRetry re-adds the icon later. TrayIcon therefore needs to show a notification once, either now or with the add that finally succeeds. The text describes the default buttons, which is valid only because the file is brand new. A test should check that created is true only when the file was made, and false for an existing file.